The save-curve-values command in the main window and the export command in frmBirth each carry their own copy of the "file already exists, overwrite?" prompt. The wording and defaults have to be kept in sync by hand. We want one shared confirmation so both behave identically and future save paths reuse it.

Today frmMainBase::mnuFileSave_Click and frmBirth::mnuFileExport_Click each check QFileInfo::exists on the chosen path. If the file exists, each shows the same MsgBox. That box has the display path from ProgramFolder::DisplayPath, the Japanese "already exists / overwrite?" text, the app title, a Question icon, Yes/No buttons and No as the default. Each returns unless the answer is Yes. GetSaveFileName deliberately leaves overwrite prompting to the caller, so this duplication will grow with every new save path.

I'll put ConfirmOverwrite in CommonDialogs next to GetSaveFileName and declare it in the header with a doc comment. It returns true when the file is absent or the answer is Yes. It takes the parent widget so the box stays modal to the right window. The text and defaults must stay exactly as they are now.

This file needs QFileInfo, MsgBox.h and ProgramFolder.h. Both callers drop their now-unused QFileInfo include, and each collapses to an early return when the check fails.

A test should pin down three things: a missing file returns true without any box, and an existing file returns false for No and true for Yes.